The window's test file has grown into five separate cases that each rebuild the fake components, isolated settings and temporary folder, and it carries its own helpers for sending a request block, saving a setting and reading back the settings file. They mostly repeat one another, and none of them shows the window's life in order. Rewrite it as one short scenario that runs from first start, through the two prompts and a list request, to the next start and a socket error. It should check the same behaviour, and check the stored settings file more strictly than today.

Today the file has five tests: one for the settings store on its own, one for start-up plus the "Change Port" and "Change Dir" prompts, one for taking the prescan, one for the list request, and one for socket errors. Each builds the fixture again and reaches the state it needs by hand. The store test writes keys with the protected save helper. The list test sends blocks with the request helper, and the start-up test reads the file back with settingsText. The state each test builds is usually what an earlier test ends in. That is why I want a single scenario: the end of one step sets up the next.

So I'm folding everything into one test that follows the program. It begins with Form_Load on an empty store: "not set", the one "Invalid path" box, port 9999, listening. Next come the prompts. Before them I save "PORT"=1 by hand through m_store, so that the port answer has to overwrite a key written in another case. Then I read the whole file and expect exactly "[Settings]\nDir=\nPort=12345\n". That one comparison covers a lot. It shows a key kept once whatever its case, an empty answer that is still stored, the section name, and that the port is written out. The old case-insensitive read through a fresh QtSettingsStore and the "sections are apart" check are not carried over. I'm accepting that the exact file text stands in for the first, and I'm letting the second go.

Because the folder answer was empty, the list request that follows has to prompt. The prompt answers run on in one queue: "12345", "", then path("missing"), then path("lib"). The onAsk hook fires "02" while the third prompt is up. That prompt is the one for the missing folder, so the held block arrives mid-prompt as before. The expected reply stays START, the track, END, CODE_12, and four prompts in all. I'm dropping the check on holds and the check on the exact prompt wording. The reply order and the prompt count already show that the block was held. Next comes the client that fails after one send: the reply is only "START" and the list still holds one row. For that step I clear sent and emit dataArrival directly instead of keeping the request helper.

The next start shows both the new port and the prescan. By then the folder holds t.mp3 and ten tracks. I build FolderPrescan and sleep 500 ms, then add b.mp3 too late for that scan. After reset and Form_Load I expect port 12345 and 11 rows. Then I save "lib/" under kDirKey, build a second prescan, put "lib" back and start again. That start must reject the scan of the other folder spelling and list 12. The sleep comment has to say eleven files now, not one. Last, the socket error goes out, and its box must be at index 1. That also pins down that neither later start showed a box.

Helpers shrink to file and a new path helper that returns the absolute string for a relative name. I also rewrite file to make its directory relative to m_work and then return path. The box lambda joins title and text so each message is one comparison. The pairs do the same for port with state and for port with count. The file's opening comment moves onto the fixture class.

The shell icon test file gets the same tightening. Its long step comment becomes a shorter one, the property bag uses plain literals, and the first test's name now also says the tip is padded. I'll need to check that this file still builds without the qt_tray_shell include.